When a parsed document is written back, every table is rebuilt from its parts, even tables nobody touched. That is slower than it needs to be, and it leaves the output of untouched tables depending on how faithfully the writer reconstructs them. A table that was never edited should come out exactly as it was read, header line and all, and only tables that were actually changed should be rewritten. To make that possible, the document must know reliably which tables have been edited since parsing. Every mutating operation has to count, so that a copied table never hides a change.

Today, when `tables_as_parsed()` holds, `Writer::document()` writes the root's values with `table_values`. It then walks `headers()`, calling `header` and `table_values` for each table. The output is always regenerated, even when a table's source bytes would serve. I want the writer to copy a table's source span, from its header line to the next header line or the trailing text, whenever that gives the same bytes. The writer side can only do this safely if the `Document` records every edit, and right now nothing does. That recording is what this file needs.

The mutating entry points are `get_for_writing`, `give_header`, `remove_entry`, `put_new_table`, `move_entry_before`, `put_value`, `assign_value`, `put_new_array`, `fill_from_inline`, `open_table_of`, `open_array_of`, `remove_member` and `put_new_table_list`. Rather than setting flags ad hoc in each of them, I add one helper, `edited(table)`, and call it at the top of each. The decision about what an edit means then lives in one place.

The helper branches on the table's kind. A `Header` or `Implied` table gets `kEdited` in its own flags, which is the per-table bit the writer checks. For any other kind, such as an inline table, the edit cannot easily be pinned to the header span whose text contains it. So I set a document-wide `edited_off_headers_`, and the writer then declines to copy anything. That is coarse, but it can only cause extra rewriting, never a stale copy. A precise mapping from inline tables to enclosing header spans would need more bookkeeping than this step justifies.

I mark the table before any early return. `move_entry_before` with `before == entry` changes nothing but still marks. `get_for_writing` marks even when it only finds an existing entry, because its caller is about to write through the result. `put_new_array` marks and then `put_value` marks again. All of these are harmless over-approximations. Missing a mark is the real danger, so I lean toward marking.

Other pieces must change too. The writer's copy path needs its guards: no CR in the input, no off-header edit, neither `kEdited` nor `kRegrouped` on the table, a present text span that lies within the input, and text that, if non-empty, ends in '\n'. A leading byte order mark must be skipped, since it is not written. The parser has to flag, through `regrouped`, any table with a line whose array or inline value the writer would write anew rather than verbatim. Otherwise an untouched table would be copied where regeneration would normalise it, and the output would differ. I should also check that every other `Document` mutator, such as `insert_member` or helpers reached outside these functions, reaches one of the marked entry points. Implied tables deserve a look as well: I think an edit that gives one a header of its own goes through `changed_tables()` and probably turns off `tables_as_parsed`, but I'm not sure.

Tests should pin several things. Writing an unedited document reproduces it byte for byte, apart from a dropped BOM. After an edit to one header table, that table is rewritten and its neighbours keep their exact source text. An edit inside an inline table falls back to full regeneration. A CRLF document is never copied. A table whose array value the parser rewrites comes out as the writer would write it, not as its source. Each mutating operation listed above should be exercised at least once to show that it marks the table.